When a folder listing carries over from the previous pass, the kept listing counts its dot-named entries again by walking every entry, even though the earlier listing already knew that count. Callers also have no way to tell whether the current listing was carried over from the last pass or freshly read or restamped. The count should come across with the rest of the carried-over state. Callers should be able to ask whether the listing they hold is one taken over from the previous pass and still standing for this one.

Today the constructor that takes a `Snapshot` moves over the entries, the `DIR` and the stamp, sets the trusted flag to true, then loops over `m_entries` to rebuild `m_dotNames`. `TakeSnapshot` already holds the exact count in `m_dotNames` when it clears the listing, so the loop redoes work whose answer was just thrown away. For a large folder that is a full pass over every name on each takeover.

I'd rather carry the count in the `Snapshot` itself than keep recounting. That means a `dotNames` field, filled in `TakeSnapshot`, and carried by the move constructor and move assignment so a snapshot that passes through a move keeps it. The risk is drift: if anything between `TakeSnapshot` and the constructor changed `entries` without updating the count, the two would disagree. As far as I know the snapshot is only moved, but that still needs a look. The default of 0 matches an empty snapshot.

Alongside this I'm recording whether the listing was taken over, as `m_takenOver`, exposed through `TakenOver()`. It becomes true only on the takeover path. `Load` and `Restamp` reset it, because after either one the stamp belongs to a new read or a new moment, not to the previous pass.

Tests should check several things:
- a listing with dot-names keeps the same count after snapshot and takeover, including through a moved-from-then-assigned snapshot;
- `TakenOver()` is true right after a takeover and false after `Load` or `Restamp`;
- a fresh load starts out false.